The program cannot tell which formats can be rotated or mirrored in place without losing anything, so lossless turning can only be a guess per file. JPEG can be turned by moving its coded blocks around. PNG, BMP, PNM, TIFF, GIF, PCX and Targa could be decoded, turned and written again, because our writers keep every pixel, the palette and the bit depth. Each codec should state which of these applies. Multi-image TIFF and GIF files must not be rewritten as a single image, which would silently drop pages or frames.

Each built-in row in built_in_rows lists its name, sniffers, capabilities, folder extensions and save formats. Nothing in a row says whether a file of that format can be turned in place without loss. The capability flag can.lossless describes the codec, not whether a decode, turn and re-encode gives back the same data. So whatever decides on lossless rotation has nothing per-format to consult. I am adding a LosslessTurn field to Codec, defaulting to None, and a count_images function pointer, defaulting to null. Rows that set neither stay refused, which is the cautious default.

JPEG gets Transform, because its blocks can be rearranged without decoding. PNG, BMP, PNM, TIFF, GIF, PCX and Targa get Rewrite, since their writers store what their readers produce. I set it per row rather than deriving it from can.lossless. The flag says the coding is exact, but not that the writer keeps everything the reader gives, such as the palette, the bit depth or the page count. An explicit field makes that claim visible next to each row. Icon and later rows stay at None for now. I also leave out watermark_alpha, which covers something unrelated.

TIFF and GIF can hold several images, and a writer that keeps one image would drop the rest. Those two rows get count_tiff_images and count_gif_images. The TIFF counter counts directories. The GIF counter slurps the file and reads ImageCount. Both throw ImageError on unreadable data, so callers must treat a throw as a refusal and not as a count of one. Some files still cannot be rewritten exactly even in a Rewrite format: 16-bit samples that the reader rounds, and JPEG-compressed TIFF. These have to be refused one by one by the caller. I am putting a comment on the TIFF row saying so, but that check itself still needs writing and a look elsewhere.

Tests should cover the field values: JPEG is Transform, the seven listed formats are Rewrite, and everything else is None. count_images should be set only on TIFF and GIF. The counters need fixtures: a two-page TIFF and a multi-frame GIF should count 2 or more, a single image should count 1, and truncated data should throw ImageError. Once the caller exists, a test should check that a multi-page TIFF is refused for an in-place turn.